The game can only play the levels that ship with it, and high scores are kept only for that one set. Players who build levels in the editor cannot play them as a proper game, and the editor cannot hand a set over for play. A game also cannot be resumed after the program closes, and the board can only be played with the mouse. I want to choose a level set from the Game menu, with separate high scores per set. I want a Continue Game item that resumes a kept game, full keyboard play, and the editor's Play This Set to start that set.

Right now the main window holds the program folder and one scores path. `loadLevel` calls `LoadLevel` with the program folder, and `levelExists` checks `LevelPath(m_programFolder, …)`. `frmGameOver` and `frmTopTen` are both built on `m_scoresPath`. So where levels and scores live is fixed at construction and spread across several methods. `showEditor` just runs the editor, and nothing comes back from it. `DrawGrid` passes only the selection and the drag, so the board has nothing to draw a keyboard cursor with.

I don't want to thread a changeable folder and scores path through each of these methods. Instead I'll replace `m_scoresPath` with one files object built from the program folder and the scores path. It answers `levelPath(n)`, `scoresPath()`, whether the shipped set is in use, the set's name, the "my levels" folder, and the saved settings such as the editor's last file. Level loading then goes through `LoadLevelFile` on whatever path that object gives. Game Over and Top Ten write to the current set's table. When the set isn't the shipped one, Top Ten adds the set name to its title, so two tables can't be mistaken for each other.

Continuing a game needs the flow to report progress as it goes, not the window to poll it. So the same files object becomes the flow's keeper through `setKeeper`. The flow tells it what to keep (level number, score, saved, lost, and whether it was a replay) or tells it to forget. Continue Game starts disabled. I'll turn on tooltips for that menu so it can say why it's off. Changing set has to go through the flow's `abandonGame` first, so a running game isn't dropped silently. After a switch, the flow restarts idle on the set's level 1.

Keyboard play is a separate object set up in the constructor before `buildMenus` and well before `Form_Load`. That ordering matters because `DrawGrid` now dereferences `m_keys` without a null check to get the cursor cell. The editor guards against a null `m_keys`, but the main window relies on this order. Its play menu items (abort, replay, fast-forward) come from `addPlayItems`, and `setGameButtonsEnabled` enables them next to the buttons. That call must never run before the menus exist. When play is disabled, fast-forward must also switch off, so it can't linger into the next game. `setGameButtonsEnabled` also calls `showSet()`, probably to refresh the set's menu state alongside the rest. New Game now goes through a window method that puts focus on the board, so keys work straight away without a click. The Level Editor menu entry gets an accelerator as well.

The editor has to agree on folders. Before `exec` I pass it the "my levels" folder and the last edited file. Afterwards I store the file it ended on and whether Play This Set was chosen. What the window does with that choice is probably handled in the set-switching path, and I still need to check it goes through the same abandon step.

The flow stories should pin this down. The test story implements the keeper and records what was kept as text, with "none" after a forget. Stories can then assert what is kept after a level, that an abort forgets, and that `continue` with a level, score and counts, optionally `replay`, resumes correctly. A `set` command should log "set chosen" when the abandon is accepted and "set refused" when it is declined. The observer test's list of input kinds will probably need new entries for the new inputs.